Two fuzz harnesses each keep a private copy of the "orbit follows the quarter turn" check, and the copies have drifted: one accepts closed cells, the other rejects them. I want one shared definition of the invariant used by both harnesses. The solver harness must still reject results that contain closed cells, so neither harness gets weaker.

In the solver-exchange harness, the anonymous-namespace OrbitsFollowTheTurn rejects any value below 0 or above 3. For every non-centre cell it requires the rotated cell to hold (v + 1) % 4. The grille-file harness has its own copy. That copy allows values down to grille::kClosed and skips the centre. A closed cell must rotate onto another closed cell. Because the grille-file version accepts more, I make it the single shared predicate in a fuzzing header under grille::fuzzing. Both harnesses then read the same orbit rule.

The solver harness's extra strictness is a separate property: a solver result should contain no closed cells. I put that in its own predicate and check it alongside the orbit check rather than adding a flag to OrbitsFollowTheTurn, so each check names one rule. The trap condition for a failed read, where cells, plain text and solver grille must be unchanged, stays as it is. The shared header has to be reachable from both fuzz targets' include paths, which I still need to check in the build. The checks should pin down three things. A solver result containing a closed cell still traps. A file whose closed cells form a full closed orbit still passes. The centre cell is never compared with its rotation.